The scan test for unreferenced definitions lacks a realistic filter: one with region attributes such as negative x and a percentage width, containing a primitive. A filter like that, which nothing references, should still produce no findings. It guards against false positives on common SVG.

The ScanCases table has a case, "definitions nothing refers to", that builds an SVG through svgOf. Its defs hold a clipPath, mask, marker, pattern, symbol, radialGradient and a filter. Every entry is referenced by nothing and the expected result is the empty string. The only filter there is the bare empty element `<filter id="f"/>`. So the test says nothing about a filter that carries region attributes, such as x="-50%" and width="200%", or that has a child primitive like feGaussianBlur. Those percentage and negative values, or the child element, could trip the scanner and produce a finding even though the filter is never used.

I add a second, realistic filter, id "blur", to the same defs block rather than writing a new case. The point is identical: unreferenced definitions stay silent. The expected output stays "". I do not yet know whether the scanner itself needs changes. I need to check how it treats filter attributes and children, but the test should pin down that such a filter yields no output.